The status indicator's once-a-second tooltip clock is created on the heap the first time a recording runs, and it is destroyed whenever recording stops. The same happens with the controller's tick timer and the saving-files clock. I want these timers to live as long as the objects that use them, so their lifetime is simple and no timer ever gets torn down while it is firing.

Right now StatusIndicator::refresh holds the clock in a std::unique_ptr<QTimer>. It resets the pointer when the state is not Recording or when the item asks for its tooltip itself. Otherwise it creates the timer and connects it on first need, then starts it so it fires about 20 ms after the next whole second. Refresh is the timeout slot, so the reset can run from inside the timer's own timeout. The controller's endTick already has to work around that with deleteLater. A plain QTimer member is simpler: make it single-shot in the constructor, connect it once to refresh, call stop() where reset() was, and call start() as before.

The header changes too. clock() should return the timer only while it is active, or null otherwise, so callers that check for a running clock keep working. RecordingController and SavingRecordings move to the same pattern. Tests probably still need to check that clock() is null outside Recording and non-null while recording.